In the DimmedCallout test fixture, Show takes a parameter named `leaders` that hides the fixture's own `leaders` member. The loop then has to reach the member through `this->`. That is easy to misread and invites shadowing warnings. The fixture should read plainly, with unchanged behaviour.

Today Show(int leaders) creates a TestCallout and initializes it from Template(). It then loops from 0 up to the parameter, adding parts "a", "b" and so on to the world. Each leader returned by AddLeader goes into this->leaders. Because the parameter and the member share a name, a reader has to notice the `this->` to tell which one is meant. Dropping it by mistake would push onto the int, which would not even compile, or would confuse anyone editing the loop. A shadowing warning probably fires here too.

Renaming the member would touch every test that reads the fixture's leaders, so I rename the parameter to `count` and write the member without `this->`. Callers pass the number positionally, so they should need no change, though I will check. Nothing new needs testing. The existing DimmedCallout tests should simply still pass.